Opening the input setup page is slow because attaching input validators to its line edits searches the whole form separately for each of roughly a hundred field names. The form should get exactly the same validators on the same edits, including which edit is chosen when two share a name, but with the form searched once instead of once per name. A name in the lists that matches no line edit should also be reported under "PageInputSetup" rather than silently skipped, so mismatches between the lists and the form come to light.

Today `validate` takes the root widget, a pattern and a list of names, and for each name calls `widget<QLineEdit>(root, name)`. That helper probably does a recursive `findChild`, so every name costs a full walk of the form's object tree. `setValidators` calls `validate` nine times over the digit, free-text, hex key, name, APN, password, duty cycle, PIN and frequency lists, and `setPhoneValidators` once more for phone edits. Each name gets its own `QRegularExpressionValidator` parented to the edit it guards. If no edit matches, the `if` quietly does nothing, unless `widget<>` reports it itself, which I still need to check.

The cost grows as names times widgets. I don't want the number of edits or lists to matter, so I'll walk the tree once per entry point and build a hash from object name to `QLineEdit*`, then look names up in it. I could cache per root or pass the edits down from a higher caller, but building it locally in `setValidators` and `setPhoneValidators` keeps the signatures of those two functions and avoids stale pointers if the form is rebuilt. Within `setValidators` one map serves all nine calls.

The subtle point is matching `findChild` when names repeat. Its recursive search looks at all direct children of an object before descending into each child in turn, and returns the first match. So the collector must scan a parent's children for line edits first, then recurse into each child, and only insert a name that isn't already present. Doing a plain depth-first walk could pick a deeper edit over a shallower sibling's descendant and attach the validator to the wrong widget. Edits with an empty object name get collected too; that's harmless, since no list holds an empty name. Only `QLineEdit` children are recorded, but every child is recursed into, so edits inside group boxes, tab pages or other containers are still found.

Since lookup now returns null directly, I'll report a missing name with `reportMissingName("PageInputSetup", name)` so a typo or a renamed widget shows up instead of leaving a field unvalidated. I need to confirm that `reportMissingName` is available in this scope and takes these arguments, and that `widget<>` wasn't already reporting. If it was, the reporting behaviour stays the same rather than being new. I need `<QHash>` for the map type. The old `validate(QWidget*, …)` overload goes away, so any other caller of it would need a look.

A test should build a small widget tree and check several things. Every listed name ends up with a validator of the expected pattern. When two edits share a name, one a direct child of a container and one nested deeper under an earlier sibling, the validator lands on the one `findChild` would return. A name absent from the form triggers exactly one report and no crash. Calling `setPhoneValidators` on its own still validates the phone edits.